Our test support can check a single client's model against the database, but it cannot tell whether another client following the same design live sees the right thing. We need tests that can stand up a second user's engine on the fixture's design, let it follow the first client's committed edits, and compare what it ends up holding with a fresh load. This matters for edits that touch several copies of a record, such as renaming a functional block's pin and undoing that rename.

Today the header declares only the fixture's own client wiring: a semaphore, a MarkingQueue bound to the data's busy state, a CNOLQRYObserver and a sync counter. Nothing models a second engine that opens the same project and takes notifications while the first one edits. I'll declare a non-copyable SecondClient in this header. It holds a reference to the first LoadFixture, its own CNOLData and capturing output, and a separate semaphore, queue and observer, so the two clients' notification threads never share state. The construction steps that open TOP, register the event and broadcast observers and start the queue belong with the rest of the support code. follow() returns a ModelState, which is why this header needs ModelState.h.

For follow() I'll reuse the existing marker approach rather than sleep for a fixed time. The first client's host sends a broadcast with a numbered mark. The second client waits for that mark, then waits for the queue's event count to drain within notificationTimeLimit. After that it reads databaseViewOf under a busy guard. The destructor has to stop the queue before unregistering the observers and closing the project. A test should rename a net on one functional block's pin, then undo it, and check after each step that the second client agrees with the database.